Before any style is chosen in the settings, every style slot looks the same. Each one gets the same background colour, a reference to system colour 0 (the scroll-bar colour), and the same plain default font. The entry that is playing, the selected entries and the length column in the channel, folder, combination and schedule lists therefore look like every other entry. An operator cannot see at a glance what is on air or what is selected. Each slot should instead come with a sensible default look of its own. Text should contrast with its background, the playing entry should be bold and unlike both normal and selected rows, and a window drawing after the fonts are freed should still show the playing entry distinctly.

Today the header defines DefaultStyleColor as one constexpr TColor, 0xFFFF8800, which stands for system colour 0, the scroll bar. StyleColors is filled with it wholesale. CreateStyleFonts and ReadStyleFonts build every slot from TStyleFont::Default(). StyleFont() hands back a single static default when a slot is invalid or its font has been freed. Nothing depends on the slot, so all sixteen slots look the same, and that sameness is the whole problem.

I plan to replace the constant with two functions, DefaultStyleFont(slot) and DefaultStyleColor(slot), both backed by one table of sixteen looks. Each look holds a background, a text colour and a style. Channel and folder lists get lime on black, matching the other result lists. The playing entry gets white on dark red in bold. Selected entries get white on navy. Lengths get yellow. Trees and the schedule get black on white. Keeping background and font together in one table keeps each slot's pair consistent. I considered keeping the single constant and overriding only a few slots at the drawing sites, but that would scatter the defaults. It would also leave ReadStyleColors' "missing key gives the default" with the wrong meaning.

There are edge cases. Slot 0 and out-of-range slots must still return something, so DefaultStyleColor falls back to clWhite and DefaultStyleFont to the plain default. StyleFont keeps its promise that a late-drawing window never reaches a freed font. It now does this with a static array of per-slot fallbacks: entry 0 serves invalid slots, and each valid slot gets its own default. After FreeStyleFonts, the playing slot therefore still reports fsBold. The global StyleColors initialiser has to loop over slots as well, starting at 0, instead of using fill.

Other code has to follow. The header comments for CreateStyleFonts and ReadStyleColors should describe "the slot's default". Every use of DefaultStyleColor as a value becomes a call with the slot. Writing colours follows from this: combinations is written as clWhite and no longer as $FFFF8800. That is the only spot where the round-trip test checks the old constant in a written file. Other callers of the constant elsewhere in the project probably need the same update, and I still have to check for them.

In the tests, SetUp can no longer use StyleColors.fill(DefaultStyleColor). It loops the slots instead. The no-sections test checks each slot's size and family, and checks that its font colour and background equal its defaults. It also checks that the text colour differs from the background. I drop its old check that the default equals clScrollBar.

A new test should pin the contrast rules list by list. For channels, folders, combinations and the schedule, the selected colour must differ from the normal colour. For channels, the playing colour must differ from both normal and selected, and its font must be bold. The info (length) text colour must differ from the normal text colour wherever a list has its own info slot. The round-trip test's expected "combinations=clWhite" and the bad-value tests' per-slot defaults also need updating. The freed-fonts test should assert that SlotChannelsPlaying still reports fsBold, so a late drawing keeps the playing entry visible.